When the page's web process dies for any reason other than an API request, the app reloads it every time, with no limit. A page that can never run then crashes and reloads in an endless loop. Reloading should stop after a few attempts and leave a message.

Right now on_web_process_terminated returns early only for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For every other reason it prints to stderr and calls webkit_web_view_reload. Automatic recovery is fine, because the game is saved after every change. But if the page dies every time it loads, say from running out of memory at once, nothing stops the cycle, and the process keeps crashing and restarting forever. I want a cap of three reloads. Once it is reached, a different stderr line says the page is not being reloaded, and the view stays dead.

I'll keep the count on the view through g_object_get_data / g_object_set_data rather than in a static. That ties it to that web view and needs no new state passed through the user-data pointer, which this handler ignores. The count never resets, so three crashes spread over a long session also stop recovery. That is the cost of keeping the change simple, and I should decide whether it is acceptable. A test would kill the web process repeatedly and check for exactly three reloads and then the final message.